The monitor trace lines that a connection writes for GetUsers and PostEvent name it only by its own name. When two forms each hold a connection with the same name, nobody reading the trace can tell which one posted the event or asked for users. The lines should name the connection by its full owner chain, for example "Sess.EventCn". The GetUsers line should also give the database handle. Nothing should be built or written when no monitor is listening.

Right now GetUsers and PostEvent call TDA_SessionBase::OutputToMonitor with Name() plus the operation text, and they do it every time. That has two problems. The bare name is ambiguous once two owners hold a connection of the same name. And the string gets built even when no client monitor is hooked in. I'll switch both lines to GetFullIdentName(this, false), which gives the owner chain. Then I'll guard each output with TDA_SessionBase::ClientMonitorHooksIn(), so the concatenation only happens when something is listening. For GetUsers I'll add "\r\n  dbHandle=" followed by FdbHandle through IntToStr(static_cast<Int64>(...)). That lets the trace be tied to one attachment. I'll also leave a short comment at PostEvent explaining why the owner chain matters. The PostEvent text keeps mkLitCriteria(aEventName, u'#') for the event name, as it does now.

The test should set the session's name to "Sess" and the connection's to "EventCn", then connect and hook monitor_ClientTrace. It keeps only the lines that mention PostEvent or GetUsers and unhooks before comparing. It then expects exactly "Sess.EventCn.PostEvent( 'EV_ONE' )" and the GetUsers line with the handle that dbHandle() reports. It should also check that GetUsers still returns at least one user. I still need to confirm that GetFullIdentName with false leaves out anything beyond the owner names, so the expected strings match.